The remote VISA stub header and its procedure definition file are reached through an old `qvremote/` include path, while related code lives under the `qv/...` namespace. Consumers should include them from their new location, `qv/carriols/remote/stubs/`, so that the layout is consistent and the builds keep resolving.

This test file includes `RemoteVisaStubs.h` through the quoted `qvremote/` path. It also pulls `RemoteVisaProcs.def` into the `kStubs` array through the X-macro `QVR_PROC`, which expands each procedure into a `Stub` entry carrying a security flag, the op and a lambda. The headers are moving under `qv/carriols/remote/stubs/`, so the old paths stop resolving. I switch both to the new path. I use angle brackets because these come from a library include root, not from next to the test. That matches one of the other consumers, which already uses `<qv/rpcsrv/...>`. The .def include sits inside the array initializer, so only its path changes. The macro and the `kSec_Remote`/`kSec_Security` mapping stay untouched.

The other consumers, the server source and the simulated-instrument test, also need their includes updated. I still need to check that the build's include directories expose the new root for every target and that no stale `qvremote` references remain. The test needs no new assertions. It only has to compile and produce the same stub table as before.